The response list can show two different device lines as the same text. A device that sends the literal characters `\xFF`, a control picture, or an invisible, reordering or line-breaking character can look exactly like a line holding a raw byte, a control, or nothing at all. Stacked combining marks and characters the font cannot draw can hide or blur what was sent. I want every byte either shown as itself or shown in a way that is clearly marked as a translation, so that an operator never mistakes one response for another.

Today `notation::displayText(line, cutBytes)` flattens a formed line into one UTF-8 string. Valid UTF-8 passes through untouched. Each stray byte becomes the four characters `\xHH`. C0 controls and DEL become control pictures at U+2400 plus the code, with U+2421 for DEL. The cut note is spliced in as plain text before the closing "CRLF". The result is readable, but it is not unambiguous. A device that really sends backslash, x, F, F produces the same string as a lone 0xFF byte. A device that sends the picture ␀ looks like an actual NUL. The note about bytes not kept could also be sent verbatim by the device. Nothing in the output tells the reader what was translated and what arrived as is.

Escaping the backslash does not solve this, because every new escape character can also be sent by the device. The only way to keep translations apart from real text is to carry that difference past the string. So I stop producing a finished string. I keep the bytes and the cut count together as a `FormedLine`. A `LineWalker` then yields `Piece`s, each carrying its text and a `translated` flag, and the list draws translated pieces in a distinct style. Once translations look different, controls can use their short names (NUL, LF, DEL) instead of pictures. Pictures sent by the device then stay plain, and the names cannot be confused with the same letters sent as text.

Valid UTF-8 still is not always safe to show as it is. U+202E reorders the row, and U+2028 and U+0085 break it. U+200B, U+FEFF and U+00AD vanish, and U+00A0 looks like a space. Private-use, unassigned and tag code points (U+E000, U+0378, U+E0001, U+100000) draw as nothing or as a box. The walker gives each of these as a translated `U+XXXX` piece. Combining marks need a limit. Three marks in a row after a base stay plain, and any further mark is translated. A mark with no base to sit on is also translated: at the start of a line, or right after a translated piece such as SOH. Otherwise marks can pile up over, or smudge, a neighbour. Characters that the installed fonts cannot render are a separate case, so the walker takes a `Drawable` predicate, and a character it rejects is translated too. Hangul, Hebrew and emoji must stay plain.

Several other places use the old string. `Terminal::currentLine` stores the shown line, and it now has to cache a `FormedLine` built from `responseLine(payload)` and `cutBytes()`. `appendLine` in the list takes the new type. The list's painting has to walk the pieces, and probably so do copying and accessibility. `displayText` and its comment come out of the notation header. The fuzz target now checks that every plain piece is valid UTF-8 with nothing hidden, and that every translated piece names back exactly its bytes. It also checks that a walk resumed from a position it reached continues the same way, since drawing may resume mid-line.

In this unit test, a small helper renders pieces with braces around translated ones. That way each case pins the split exactly: controls, each invalid byte on its own, overlong, surrogate and out-of-range sequences, a truncated lead byte followed by a valid sequence, the invisible and format characters, the combining-mark cap, a lone mark, and the cut note as one translated piece. A final case passes a predicate that rejects ψ, so it shows as `{U+03C8}`.

The widget test goes further. It draws each payload through the real list, crops to the ink, and requires that distinct payloads never produce the same image. That includes a backslash next to the won sign after each script, because some fonts draw one as the other.